When DeletePath clears a key tree, a subkey whose name holds a character the ANSI code page lacks can come back with a look-alike backslash. The walk then follows that name through a symbolic link next to it and deletes keys elsewhere in the registry. A link that leads back into its own key makes the walk recurse until the stack overflows and the process crashes. Deletion and measurement must reach each subkey only by its real name and must never pass through a link. A tree nested deeper than the registry allows must be left untouched instead of crashing the process.

Today DeleteTree and MeasureTree take a narrow std::string path and a doubleByteNames flag. WalkSubkeys lists names with RegEnumKeyExA and doubles the buffer for double-byte code pages. Under code page 949, U+20A9 best-fits to a backslash, so a planted key "lnk<won>y" comes back as "lnk\y". Opening that string relative to the parent handle goes through the link "lnk". Doubling the buffer only fixes the length. It cannot fix a name that has lost characters, so I move the walk to wide names: RegQueryInfoKeyW, RegEnumKeyExW, and wide paths in the private helpers. A wide key name never holds a backslash, so it reaches that one subkey and no other. That also makes the doubleByteNames flag unnecessary.

I also add a level parameter that counts down from the named key, which is 1. A walk past the registry's own limit of 512 levels is treated as a path leading back into itself, and that key stays. The tests should cover three things. First, a best-fit name beside a link deletes only the link and the planted keys and leaves the link target's "y" and its subtree whole. Second, a key with a link back to itself is deleted and the process survives. Third, a tree deeper than 512 levels stays. The test helper that clears the scratch key also needs to walk by wide names.